Tearing down the adapter is not orderly. The destructor disconnects and releases the interrupt-sync object first, while the card can still raise interrupts and the poll thread is still running. Only after that does it stop the thread and flush the deferred calls. So a DPC queued by the last interrupt, or one the poll thread queues, can run against an interrupt object that is already gone. Removal should leave nothing in flight that touches freed objects.

Today the destructor first removes the card from the table. It then disconnects and releases m_pInterruptSync, stops and dereferences the poll thread, and only then removes m_PeriodDpc and m_RemoteDpc from the queue and calls KeFlushQueuedDpcs. That leaves two gaps. The card keeps its multi-track and controller interrupts unmasked until the very end, so the service routine can still fire. And any DPC already queued or queued later, by the ISR or probably by the poll thread, may use the sync object after Release.

I want the sources shut down in dependency order. First I mask the card's interrupts: 0xFF to multi-track 0x03, the write the final shutdown block starts with, and 0xFE to controller 0x01. Then I stop the poll thread. Then I flush the DPCs. Only after that do I disconnect. An interrupt can still arrive during the disconnect and queue a DPC, so I flush a second time before releasing the object. The flush becomes a small lambda guarded by m_bDpcsReady so it can run twice. The port check is worked out once so both blocks test the same condition.

Disconnect racing a synchronised call is the other edge. In the interrupt-sync object I swap m_pInterrupt to null atomically before IoDisconnectInterrupt, and CallSynchronizedRoutine loads it once. A call that starts late then takes the object's own lock instead of a stale pointer. The tests should pin down that the ISR still acknowledges each status bit and notifies the right slot.